The signal history needs to show the Eb/No trend, but the Eb/No log keeps only text: a time followed by whatever the last twenty characters of the receiver's carrier report held. Often that text is not a bare figure, for example ":   10.2 dB" or "quality 12.25 dB", and sometimes it is empty. A number has to be read back from each logged value. When a value holds no clear figure, the history must get "no reading" rather than a wrong one. The Eb/No tests should cover this reading along with the poll and the text it cuts out.

Today `ExtractEbNo` takes line eleven of the carrier report and keeps its last twenty characters, dropping the CR and trimming blanks. That means the logged value is whatever tail of the line fits. On a padded report it is "10.2 dB". On a tighter one it is ":   10.2 dB", "Eb/No: 9.8 dB" or "quality 12.25 dB". If the label runs into the window it is "b/No quality 10.2 dB". `PollReceiverEbNo` writes that text after the time into the EB log. Nothing turns it into a number, so the signal history has nothing to plot. I am adding `ParseEbNoText` to the signal-history code so it can read the figure back from a logged line.

The rule comes from the texts the extractor can actually produce. The figure is the last number in the text, with an optional sign, and may be followed by a "dB" unit in any case, with or without a space. After that only blanks may follow. So ":   10.2 dB" gives 10.2, "-1.5 dB" gives -1.5, "+3 db" gives 3, "7.5DB" gives 7.5, " 7.5 " gives 7.5, and "x-0.5dB" gives -0.5 even with the number glued to a letter. Anything doubtful gives NaN: the empty text, "dB" alone, a lone "-", "Eb/No", "1.2.3 dB", and "10.2 dBm", where the unit is not dB. I use NaN rather than zero because 0 dB is a real reading. A gap in the history is better than a false dip.

I considered trimming the extractor so it logs only the number. I am not doing that. The log format is fixed by what is already on disk, and the existing extraction cases, including the CR counting among the twenty characters, must keep holding. Reading the value back tolerantly lets old logs chart too.

While adding the parse tests I am folding this file's tests into tables. All the extraction cases share one list, and that list gains the label-overlap line and a line eleven of blanks. The parse cases become a text-to-value table, checked with `EXPECT_DOUBLE_EQ`, or with an isnan test when the expected value is NaN. The poll fixture gives way to one table that polls twice, a minute apart, starting at 10:45:12.100. Its rows are: a 900 ms reply that logs 10:45:13 and 10:46:13; a short reply that logs the time with an empty value; a silent receiver that logs an empty value at the next second; and a failing port. The failing port returns nullopt, so an old value never passes for a new one. It writes no line, sends no command, and shows the 8005 message once per poll, so twice across the minute. Every row also checks that `EbNoPolledFlag` is set, that the command list holds one "R C" per successful poll, that `EbNoLogged` equals the number of log lines, and that no port is left open.

The log is now compared as lines through `sim.log("EB")` rather than read from the path by hand. I need to confirm that the support helper resolves today's EB file the way the removed `log()` did, and that it splits on CRLF. The exact wire bytes "R C\r" and the file-name check drop out. The test of the clock tick polling once at rate 4 leaves this file, so I should check that the tick's polling is still covered elsewhere.

The parse test must pin down the unit boundary, where "dBm" fails, and the sign handling. It must also pin that malformed numbers give NaN instead of a partial read, because a partial read would look plausible on a chart.